The player's format tests carry their own helpers: a temporary WAV path builder, a way to set the audio sink, a gain-fitting block comparison, and a struct for the packet place that holds more than the seek check uses. The streamer tests already have shared helpers for these jobs, so the same ideas exist twice and the format tests judge output more loosely than the MP3 tests do. I want the format tests to use the shared helpers and to hold every format to the same standard: after the fade-in, output equal to ffmpeg's decode within 16-bit rounding.

Today this test file brings its own tools. `tempWav` builds a path in the temp directory from a tag and the process id. `useSink` is a member that calls `setenv` on TONVERA_AUDIO_SINK, and the error tests call `setenv` directly. `placeOf` returns a `PacketPlace` with an offset, a packet duration and an `exact` flag, but the seek test reads only the offset. `PlaysWhatFfmpegDecodes` aligns our WAV to the reference with `bestLag`, finds where an exact match begins with `matchingTailStart`, checks the frame count against the lag, and before that point lets each 256-frame block pass under a 2% gain-fitted residual via `blockMismatch`. The streamer tests meanwhile use `test::tempPath`, `test::useSink`, `test::readWav`, `test::readBytes`, `test::findAlignment` and `test::countMismatches`. So the same checks are written two ways, and the two ways are not equally strict.

I'll move this file onto the shared helpers. `tempWav` becomes `test::tempPath("formats-play.wav")` and `"formats-seek.wav"`. Both `useSink` and the raw `setenv` calls become `test::useSink`. `readFile` becomes `readBytes`. `parseWav(readFile(...))` becomes `readWav`. I'll pull in "player_run.h" and keep the includes sorted. The fixture code elsewhere is changing `ffmpegDecode` to take the `FormatCase` and hand back the decoded PCM directly, so SetUp asserts that the reference has more than zero frames instead of unwrapping an optional.

`placeOf` shrinks to return the byte offset itself, or -1 when opening, `DataOffset`, the sample rate or the seek fails. I'll fold the `DataOffset`, sample-rate and seek failures into one early return. The packet-duration division stays inline, and the `memcpy` of the data offset moves after the checks. Packet duration and exactness were never asserted, so nothing is lost by dropping them. The ADTS branch keeps its 3000-byte tolerance and the other containers keep exact equality.

The main comparison is the real change in meaning. The gain-fitted block check was invented to tolerate the fade-in, but `countMismatches` with a skip already handles that in the MP3 test. I'll compute `shift = findAlignment(*ours, reference_.samples, 4096, 1)` and assert it is at least zero. Then I'll require zero mismatches from `reference_.frames() / 2` onward with tolerance 1, which is within 16-bit rounding. The trailing 1 probably means a tolerance of one count, and I need to check that in the helper's signature before relying on it. That `reference_.frames() / 2` argument is the start point the helper skips to, and I should confirm it works as the skip position rather than a length.

This gives up two things. The old code allowed a negative lag, where our output starts before the reference; the new code asserts `shift >= 0`. The comment still says the encoder delay that ffmpeg trims "stays in", so our output should lag, not lead. The explicit frame-count bound also goes away. I'm counting on `countMismatches` to count reference samples missing at the end of our output, and that needs confirming. If it does, "nothing is missing at the end" holds without a separate length check.

I also drop the rate and channel `ASSERT_EQ` against the reference. The `EXPECT_EQ` against the case's `outputRate` and `outputChannels` stays, and a mismatch in rate or channels would show up in the alignment or the mismatch count anyway. A few lines need rewrapping to the column limit: the header comment, the MediaServer construction and the list of seek-case names. The error tests keep their logic and only swap helpers. What the tests must pin down is a match within 16-bit rounding after the first half of the reference for every format, the right rate and channels, and the seek request landing at the parser's byte for the target packet.